Calling cancel on a link that is connected but has no exchange waiting has no pinned-down behaviour. It should have no lasting effect: one or several such calls must not disturb the connection or make the next exchanges fail. Callers cancel defensively, often when nothing is pending.

The existing cancel tests all cancel an exchange that is already waiting, either from a timer inside the event loop or from another thread. None of them cover a cancel that arrives while the link is idle. If cancel leaves some state behind, such as a pending-cancel flag or a closed socket, the next exchange could end at once or find the connection gone. Callers that cancel defensively would then hit that with no warning. Whether the current cancel actually does this still needs a look, and I'll adjust it if it does.

I want a test that pins this down against a simulator answering "approve" with status 1 after 50ms. It connects, calls cancel twice back to back, then runs two exchanges, and each must return status 1. Two cancels cover any repeated or stacked effect. Two exchanges show the link stays usable and not merely for one round.